When file type is set to be left out of duplicate-song comparison (through SetFileTypeRelevantOnDupSongCompare), an MP3 and an M4A of the same song count as one song. Replacing one with the other must then work properly on both sides. If the folder's MP3 is replaced by a newer M4A, the iPod should end up with one track that has an .m4a name and the M4A type and bytes. AAC data stored under ".mp3" would be played as an MP3. In the other direction, the folder should get the .m4a file. In both cases the old file should be handled the way that side handles removed files, with no stray copy left behind.

With the file type not counted, a song's MP3 and M4A versions match as the same song, and the newer one replaces the older. The replacement probably reuses the existing entry's file name and track description and only rewrites the bytes. That is harmless when the type is the same. Across types it leaves AAC bytes under an ".mp3" name on the iPod, and the track is described and played as an MP3. On the folder side it would likewise write M4A data into "01 One.mp3". The existing test, AReplacedSongFileIsDescribedAnewInTheDatabase, covers the size being refreshed, but it says nothing about the name or type changing.

The replacement should take the new file's type and matching name. The old file should not be overwritten in place but go the way that side disposes of files. On the iPod, under this setup, that means "Removed Files" at the iPod root. On the folder side it is a "Removed Files" directory outside the song folder. I could make type-mismatched pairs fall back to being two distinct songs. But that would defeat the point of a setting whose whole purpose is to treat them as one. Renaming on replacement keeps the setting meaningful.

The edge cases all follow from that. The extension has to follow the new file's type in both directions. There must be exactly one file under iPod_Control/Music afterwards, not the new .m4a plus a leftover .mp3. Exactly one file must land in Removed Files. The folder must hold only "Artist/Album/01 One.m4a", with the iPod track's bytes. Newness is decided by modification time. So the test pushes the folder's M4A into the future in the first case and backdates the folder's MP3 in the second, so that the iPod copy wins.

The test should run both directions under the same lambda that turns type relevance off. First, the folder's MP3 goes onto the iPod and is then swapped for a newer M4A. The test checks the single track's path ends in ".m4a", that its bytes equal the folder file's, and the file counts. Second, an iPod M4A beats an older folder MP3, and the test checks the folder's listing, its bytes and the moved file.